The profile-store interface's method names collide with Windows header macros. Whether the code compiles depends on including <windows.h> before any program header, and a test header documents that rule. Any include order should build, with the methods keeping their exact names everywhere.

ProfileStore declares ReadProfileString and WriteProfileString. <windows.h> defines at least WriteProfileString as a macro that expands to an A or W variant. A translation unit that sees the macro therefore renames the method, and one that doesn't leaves it alone. The test header copes by including <windows.h> first, and its comment explains that the macros rename the methods "everywhere alike". That is fragile: one header included in a different order means mismatched vtables or a missing override. An #undef would fight the SDK and break code that wants the real macro. Renaming the methods to ReadValue and WriteValue removes the collision at its source.

The same rename has to reach Win32ProfileStore's declaration and definitions, and the ReadIniValue and WriteIniValue callers in the INI code. Once that is done, the ordering comment in the test header can go. Any fakes of ProfileStore elsewhere still need a look. A test should build a unit that includes <windows.h> after the program headers and confirm that reads and writes still go through the store.